The test suite refers to the 16-bit palette and color types under several private aliases. The shared test helpers use hmtest::Pal and Color. Individual test files each declare their own local Pal alias for Palette<unsigned int>. Production code already has a single name for the 16-bit palette, Palette16. The tests should use Palette16 and Color16 directly, so that the type in a test reads the same as in the code it checks. Readers should not have to trace a test-local alias back to the real type.

Right now the text-encoder dialog tests declare their fixture palettes RED_BLUE and RED, the empty palette in PresetsPreviewExactly, and the large palette in PreviewStopsAtTheLimit as hmtest::Pal. The previewOf helper and the Case struct take const hmtest::Pal&. Other test files add `using Pal = Palette<unsigned int>` at namespace scope. The shared helpers return Pal and build from Color. So one type travels under at least two names, and only the shared helper header tells you what Pal means.

I'm dropping the aliases and not just renaming them. A renamed alias would still be a test-only name. Palette16 and Color16 are the names production code uses, and the palette-files test now builds HMImage with Palette16(). The helpers rgb8, rgb24, paletteOf, palette8, paletteOfRgb24, threeEntries, distinctEntries and reds now return Palette16 or Color16. redsOf and describe take const Palette16&. Every caller then has to spell the real type. In this file that means the two constants, previewOf's parameter, Case::palette, and the palettes named empty and big. I'm also taking the local `using Pal` lines out of the window export, workflow and palette-files tests. All of those files also move to trailing-underscore fixture members such as home_, prompts_ and window_, which is a separate cleanup.

Nothing about behaviour should change, provided Palette16 really is Palette<unsigned int>, as the old aliases suggest. That relies on Color16 matching the old Color, which I still need to confirm in the header. I also need to check that hmtest::Pal and Color are removed from the helper header, or kept there only as deprecated names, so no stray uses stay behind. The existing assertions stay as they are. The exact preset previews and the 262141-entry limit test pin down that the encoder sees identical data. A clean build of the whole test tree is the real check.